Racing in split screen gives each player no on-screen race information. There is no lap counter, no "Final Lap" warning and no current place in each player's quarter of the screen. The graphics side also has no idea of cameras beyond the one active camera. Cameras are not updated by the graphics system, and there is no fallback when the active camera goes away. HUD elements need a way to be registered, updated every frame (except during the tutorial, which draws its own prompts) and queued in layers. Without this, a multiplayer race is hard to follow.

Today the graphics system owns the per-frame text queue, the world and screen debug shapes, the texture names and one raw `m_activeCamera` pointer that starts as null. It overrides only `PostUpdate`, which draws and clears the queues. Nothing keeps a list of cameras or HUD components, and nothing updates them from the graphics side. A camera that gets destroyed while it is active leaves a dangling pointer. A HUD component has nowhere to register, so per-player race info cannot be drawn in split screen.

I want the system to own a default camera. It is created in the constructor and made active there, so `m_activeCamera` is never null by default. That means the constructor can no longer be defaulted, and because `Camera` is only forward-declared in the header, I also need an out-of-line destructor so the `unique_ptr` can be destroyed. Cameras register themselves through `AddCamera`/`RemoveCamera`. Removal uses a swap-remove, because order doesn't matter and it is cheap. If the removed camera was the active one, the default camera takes over. HUDs register the same way, as plain `Component*`. I deliberately keep them generic rather than tied to `Hud`. I also add an `Update` override: it updates the registered cameras, then the default one, and it updates the HUDs only when the game state is not the tutorial. That tutorial check is why the implementation pulls in the game state manager. A split-screen flag lets a level, Level1 for example, switch to per-player views. `Hud::Update` checks that flag and draws nothing when it is off.

HUD quads go into three layers: background, foreground and top. `DrawHud` picks the layer with background taking precedence, then `onTop`, then foreground. `PostUpdate` has to clear those layers along with the texts and shapes, so quads don't pile up from one frame to the next. The `Hud` component itself unregisters in its destructor only if it registered, so a clone that never got initialized doesn't try to remove itself.

Edge cases to watch. Removing a camera that was never added has to be harmless. Removing the active camera must fall back to the default camera, not to null. The default camera has to outlive the registered cameras for the lifetime of the singleton. Tests should cover these points:
- the active camera is non-null right after construction;
- `RemoveCamera` on the active camera restores the default;
- HUD updates are skipped in the tutorial state;
- `DrawHud` routes to the right layer, with background winning over `onTop`;
- `PostUpdate` empties all three layers;
- a `Hud` draws only with split screen on and its player still racing.